When a weight is awaited, the connection cannot tell typed keys from a scale's bytes on VT100 or STX/ETX terminals. Every answer that arrives is taken as part of the weight, and an unrequested weight is not recognised. Each protocol should say whether an answer is keys, scale data, or either, so that keys typed during a weight read are not lost into it.

Today the base class has SeparaTeclasDeSerial returning false and EhDadoSerial returning true. Only PMTG can separate keys from serial data, by the command word. For VT100 and STX/ETX, anything arriving while a weight is awaited counts as weight. I want to replace the yes/no check with a three-way answer: Indefinida, Tecla or Balanca. The boolean cannot say "could be either", and the connection needs that middle case so it can fall back to the old behaviour. For the raw base, a leading STX never comes from a keypad, so it means a scale. An answer made only of keypad bytes counts as keys. Those bytes are digits, '.' and ',', CR and LF, and BS, ESC, DC2 and DEL.

I make EhByteDeTeclado and SoTeclado free functions because the STX/ETX classifier reuses them on the frame content. An empty answer must count as not keys. The PMTG override, the header enum and the connection's callers all need updating. Tests should cover an empty answer, a leading STX, digits with CR, and a mix that includes letters, which should come out Indefinida.